The batch-mode test files for our programs (fendric, kastel, brumak, sorvant and probably others) each carry their own copy of the same scaffolding. That covers launching the executable with a timeout, collecting the exit code and both output streams, finding the examples directory, comparing a report file with its expected file, building the usage table, writing a scratch input, and checking that a missing input fails cleanly. When one copy gets fixed or changed, the others drift. I want the tests to share that machinery so each test file only states what is specific to its program, with the same checks and the same coverage as now.

Today the fendric batch test defines a private Result struct and a run() method. run() starts FENDRIC_EXE through QProcess, waits up to 60000 ms, and kills the process on timeout, returning -1 with "timed out" as the error text. Otherwise it returns the exit code and stdout and stderr decoded with fromLocal8Bit. exampleDir() builds the path from SUITE_SOURCE_DIR plus "/examples/fendric/". The report comparison opens two QFiles, verifies that both open, and compares their full contents. usage_data declares three columns and four rows, and usage() fetches them, runs, and checks the code and that out+err contains the needle. failures() writes its content to in.txt by hand, runs the program, and then separately checks that a nonexistent none.txt gives code 1, names the file on stderr, and leaves no out2.txt behind.

Near-identical code sits in the kastel, brumak and sorvant batch tests, with the executable macro, the example folder, some names and the usage rows changed. That duplication is the whole problem. Nothing is broken, but any fix, such as a better timeout message or a different decoding, has to be made in every copy.

The plan is a shared testsupport.h in a suitetest namespace. It holds a RunResult, runBatch(exe, options, input, report), which assembles "--batch" + options + input + report, and examplesDir(name). It also holds a SUITE_COMPARE_FILES macro, usageTable() taking rows of name, args, code and needle, checkUsage(exe), writeFile(), and checkMissingInput(exe, dir). File comparison has to be a macro rather than a function. QVERIFY and QCOMPARE return from the enclosing function, so inside a helper a failure would stop only the helper, and the test slot would carry on. For the same reason writeFile returns bool and the caller wraps it in QVERIFY. checkUsage and checkMissingInput also use QCOMPARE inside a helper, so those helpers should be the last statement of the slot, or QTest::currentTestFailed() must be checked after them. In this file they already come last. I could have turned run() into a shared base class instead. A header of free functions fits better, though, because the test classes vary in their slots and members, and the executable macro comes in as an ordinary argument.

checkUsage must QFETCH the same column names and types that usageTable adds, namely a QStringList args, an int code and a QString needle. It should keep the current behaviour: compare the code, then look for the needle in out+err with QVERIFY2 printing the combined output. Doing the fetch inside the helper works because QFETCH reads the current row of the test data, wherever it is called from. checkMissingInput must keep the none.txt and out2.txt names, code 1, the filename appearing on stderr, and the report left absent. runBatch should keep the 60000 ms timeout and the "timed out" result, so a hang still shows up as a comparison failure.

examplesDir is read once as a member initialiser, where exampleDir() used to be called at each use. The environment variable does not change during a run, so the result is the same. Options that callers pass go between "--batch" and the operands, just as fendric's examples and failures did before. The other programs pass an empty list.

For testing, the refactored suites should report exactly the same set of passing rows as before. To confirm the shared helpers really fail a slot, I would break an expected report on purpose and change a usage needle, and check that each produces a failure attributed to the right slot and data row.